Channel frequencies read from a rig's EEPROM come out negative whenever the first of the four frequency bytes is 0x80 or higher. The channel display then prints a negative MHz value instead of one above 2147 MHz. Frequencies should be read as unsigned hertz values, covering the full four-byte range up to 4294.967295 MHz, so the display always shows what is stored.

Today ReadFreqBlock builds the four big-endian bytes into a uint32_t correctly, then casts the result to int32_t. Its comment says this is deliberate: a top bit makes the value negative, so the block is never mistaken for an empty one. The TX and RX getters pass that signed value on. In ConsEv_Disp, megahertz divides it by 1000000.0, so a block like 0x80000000 prints as a negative frequency. A frequency is never negative, and an unsigned 0x80000000 is still non-zero, so it still cannot look empty. Keeping the signed type and fixing it at display time would leave every caller to undo the cast. I'll return uint32_t from ReadFreqBlock and from both getters, and replace the comment with one saying the read is unsigned.

The header declarations have to follow. The rx/tx locals in ConsEv_Disp and the megahertz parameter become uint32_t. Converting to double keeps every value exact. Any other caller that compares these results against zero or stores them in an int32_t still needs a look. ReadBaseFreqBlock is a separate read and keeps its int32_t. The existing test should stop casting and check that ReadFreqBlock at 0x160 + 18 returns exactly 0x80000000u.